The single-instance socket is created with whatever permissions the process umask allows, so on a permissive umask other accounts on the machine may be able to connect and wake the running instance. Only the owning user should be able to call it, regardless of the umask.

At the moment `InstanceGuard::listen` takes the lock, unlinks any stale socket, then binds and listens. The mode of the socket file is whatever `bind` produces under the current umask, so who may connect depends on how the process was started. A plain `chmod` after `bind` would leave a short gap in which the socket exists with the wider mode. I'd rather narrow the umask just for the `bind`, using the `OwnerOnlyCreation` guard from the user-folders header, which the settings flush also uses. Then I'd `chmod` to exactly 0600 so the result does not keep the execute bit that a 077 umask still allows.

The umask belongs to the whole process, so the guard's scope must cover only the `bind`. I still need to check that `listen` runs on the user-interface thread, where nothing else creates files. A failed `chmod` is ignored. A failed `bind` or `listen` still closes the descriptor and returns. A test should set a loose umask such as 0, call `listen`, and check that the socket path is mode 0600 and that the old umask is back afterwards.